F1 in the main window always opens the help contents, no matter what is on screen, and Ctrl+F1 does nothing useful. F1 and Ctrl+F1 should instead open the help topic for the view that is showing. The window should also fit smaller screens, and a missing music font should be reported to the user when the window first appears.

Right now keyPressEvent intercepts Qt::Key_F1 before anything else and calls helpWindow()->showContents(), whatever the modifiers. Only after that does HandleKeyDown get a chance at the key. So F1 can never be context-sensitive, and the generic contents page opens even from inside an exercise. I could make the special case in keyPressEvent smarter, but HandleKeyDown already knows CurrentView and the current exercise window and decides the other shortcuts there. I'll drop the early branch and let HandleKeyDown catch F1 with no modifier or with only Ctrl, routing both to a new ContextHelp that the help button can share. F1 with other modifiers then falls through like any unhandled key. A test should check that F1 in an exercise view opens that exercise's topic, not the contents.

Two smaller items go in the same place. The minimum size drops from 800×560 to 640×480 so the window fits small displays. On the first showEvent, right after FormShowFirst, I call ReportMissingMusicFont(this) so the warning comes once and has the visible main window as its parent. A check should pin down that it fires only on that first show.